The mapping from a glBegin mode and vertex count to a triangle count is copied into several places (the bench, a measuring tool, the scene-building code), each with its own name. The copies could drift and give different triangle totals. One shared definition is wanted, used everywhere.

In this file `BakeFrame` adds `Triangles(p.mode, p.count)` to `r.triangles` using a local helper. That helper has the same cases as `TrianglesFor` in the scene code and `TrianglesOf` in the measure tool: n/3 for triangles, n-2 for strips, fans and polygons when n >= 3, pairs per quad, and strip pairs for quad strips when n >= 4. Today the three agree, but nothing keeps them that way. The formula belongs next to the captured primitives it interprets. So I am moving `TrianglesFor` into the capture module, after `CapturedPrimitives()`, declaring it in the capture header, and removing its declaration from the scene header.

Next I delete the local `Triangles` here and `TrianglesOf` in the measure tool, and switch both callers to `TrianglesFor`. The scene code keeps calling the same name and now links to the capture definition. The header comment should say points and lines give 0, which the default case returns. Anything else that includes only the scene header and uses `TrianglesFor` probably still needs a look. A test should pin each mode, including n below 3 or 4 and odd quad-strip counts.